The log-taper test in the parameter-value tests loops over a braced list of real/normalised pairs in a way that not every compiler accepts, and it relies on std::pair without including its header. The test should build portably while checking the same cases.

TheLogTaperRisesAndIsExactAtBothEnds walks a range-for over a braced list. Only the first element is spelled std::pair{1.0f, 0.0f}, and the rest are bare braces. Deducing a std::initializer_list from that mix is shaky. Whether it compiles probably depends on the compiler and the standard mode. The file also uses std::pair while including only cmath and string, so it gets utility only through some other header.

I'll declare a named const array of std::pair<float, float> holding the same seven cases: both exact ends, 0.5 and -3 below the range, NAN, and 5000 and INFINITY above it. The loop then binds real and normalised from that array. This keeps the structured binding and the per-case message that streams real. It also avoids listing seven separate EXPECT_EQ calls. I'll include utility explicitly. The expected values stay exactly as they are. NAN must still map to 0.0f, and EXPECT_EQ compares that result exactly, so the test still pins the clamping at both ends.